Sending a style to the Korg utility should not require a KORF library object. Today every caller, including the tests, has to build and pass one just to write the one-style WRK.STY work file. The call should need only the database, the style, the utility path, the temp folder, the starter and dialogs.

SendStyleToKorgUtility takes a KORFLibrary& only to write the work file. It wraps the single style in a KORFStyles collection by casting it to a KORFStyle, then calls library.WriteStyleFromCollection with kWorkBankNumber. The header forward-declares KORFLibrary for that one parameter, and the test fixture keeps a KORFLibrary member only to pass it in. The project's bank-file writing probably now lives in free functions in stylefiles/bank_file.h and core/bank_file_style.h. So I can build a one-element BankFileStyle array with bankFileStyleOf(*style, 1) and call writeBankFile with the same work bank number. Then the library parameter, its forward declaration and the cast all go away.

Error handling stays the same. A StyleFileError while writing still shows a critical message and returns false, and a style that is gone still returns false before anything is written. The test helper send() has to drop its library argument and the fixture member. Every other caller needs the same edit, and I still have to find them all. The tests should still confirm that WRK.STY is written in the temp folder and that the starter gets that path as its argument. They should also confirm that a write failure still produces the message.